In the Qt front end, asking to edit a graph's settings does nothing. The "Edit Graph" form (`frmEditGraph`) is never connected to the main window, so when the application logic requests it as a modal dialog, no window appears. Users need this dialog to change graph titles, fonts and similar options. It should open as a proper modal child of the main window, with a choice of the fonts installed on the system, just as the About box already does.

The main window currently builds its central MDI area, the selection window, the splash and the about box in its constructor. It then tells the platform which widget parents dialogs and registers one modal handler: `frmAboutBox` maps to `aboutBox->ShowModal()`. The destructor swaps that handler for an empty lambda, so a late request cannot reach a window that has been destroyed. `frmEditGraph` has no handler at all, which is probably why the request to show it goes nowhere. I will follow the about-box pattern exactly. I'll add an `editGraph` member of type `FrmEditGraphDialog`, created with the main window as its parent in the initializer list. I'll register `&frmEditGraph` to call its `ShowModal`, and reset it to a no-op in the destructor. I'll also add an `EditGraphDialog()` accessor next to `AboutBox()`. Building the dialog lazily inside the lambda would also work. Keeping it consistent with the existing dialog makes ownership and teardown easier to follow.

The dialog needs a font list, so the platform gets a `ScreenFonts()` call that returns `QFontDatabase::families()` as strings. Its declaration in the platform interface still needs a look. I also still have to write the `FrmEditGraphDialog` files the new includes refer to. A test should check two things. First, that a modal request for `frmEditGraph` shows the dialog while the main window exists. Second, that once the main window is destroyed, the same request is a harmless no-op.